The database class currently handles everything itself: SQL execution, schema lookups, and the metadata for saved queries and import specifications. The metadata part should be its own unit, reached through the database object, so storage of saved queries and import specs can be reasoned about and tested apart from SQL handling. Behaviour must not change, and every caller, including the re-import tests, must use the new access path.

At present, callers store and read metadata directly on the database object. They call save_import_spec, get_import_specs, delete_import_spec, save_query and get_saved_queries on it, next to execute, commit and get_tables. In this file, the store_spec helper and the last_matching_spec_is_used test write specs through _win->db().save_import_spec. That includes two deliberately malformed entries: one with broken JSON and one whose target_table is a number. These entries check that the re-import dialog skips bad specs and still selects the last matching one, so its path field points at the expected file. I am moving these operations behind a metadata accessor on the database so that method group has one owner. The other option would be to keep thin forwarding methods on the database class. That would leave two ways to do the same thing, and the class would not actually shrink. So I will update every call site to go through metadata().

The call sites include the ImportWizard's save, load and delete paths, plus the import wizard, backup, schema view and new-table dialog tests. Probably more production callers exist, and I still need to search for them. The argument lists and the JSON written stay the same. This file needs no new assertions. The existing re-import tests should pass unchanged, and they confirm that specs saved through the new path are the ones the re-import dialog reads, malformed entries included.